The gut floor surface looks like bare folded tissue with gold rings and nothing else. It should feel alive and fed. Raised vessels should run across the folds, so the surface reads as organic tissue that has a blood supply and not as a flat patterned wall.

Right now GutFloor lays down the folds through a per-pixel pass that sets albedo and gloss from a crest value. Then it scatters six gold rings. Nothing ties the folds together, so the tissue looks inert. The file already has a way to lay raised cords along a path, TubePath fed by a WavyColumn shape and a Raise profile with kVeinCord. That is probably what other surfaces use for veins, and reusing it keeps the look consistent. I don't want to write new per-pixel vein logic inside the fold lambda.

I'll add two vessels. One is thicker, at 5.0 and centered near x 300. The other is thinner, at 3.5 near x 780, with a different wave count and phase so the two don't mirror each other. Both use 512 samples. They go after the fold pass so they sit on top of it, and before the rings so the rings still read as piercing everything. A check should confirm the vessels stay inside the surface bounds and that the ring placement is unchanged.